The "Drucken" buttons on the selection screens are still greyed out. This covers member evaluation, leavers, booking evaluation and the arrears list, and the print menu entries are disabled as well. A user can filter members or bookings but cannot print what is on screen. Now that the print dialog exists, these buttons and menu actions should work and open it on the shown list.

Right now each selection screen's constructor explicitly disables its print button, with a comment saying it waits for the print dialog, or for booking evaluation, the booking lists. TMitgliederAuswertenF, TAustritteF and TBuchungenAuswertenF do this to SRColorButton1, and TBeitragssaumF does it to Button1. The tests pin that state down. In this file, the query screen and the leavers screen both expect kPrint to be disabled. Since the print dialog now exists, I'm replacing each disabling line with a clicked connection. The handler calls a printList callback through guarded, but only when printList is set. The screen stays unaware of the dialog, and the main window wires in the callback, the same way openMemberEntry works today. Building the dialog inside each screen would tie the screens to the print code and duplicate it. The null check keeps a screen that has no wiring from crashing.

The other buttons stay disabled: birthdays still waits for the jubilee screen, and the arrears export waits for the member export. Their comments need updating to say that. In this file the tests should flip to expect kPrint enabled on both screens, and the birthdays button should stay disabled. Elsewhere, a test should click the arrears print button and check that TDruckerDialogF is shown. The print menu actions should be enabled once a database is open while ActEtiketten stays disabled. Without a database, ActDruckMitglieder should stay disabled.